The netlink sock_diag reader that finds the sockets bound to a local address trusts whatever the kernel sends back. It treats an interrupted dump as complete. It also treats an NLMSG_DONE that carries an error status as a clean end. So a partial or failed answer can come back as "no socket here", or as an incomplete list, and a process is then attributed wrongly or not at all. The reader should report failure whenever the kernel's answer is not a complete, successful dump.

Right now the receive loop walks the buffer with NLMSG_OK and NLMSG_NEXT. It stops with the collected sockets at NLMSG_DONE and gives up only on NLMSG_ERROR. It ignores NLM_F_DUMP_INTR, which the kernel sets when the table changed during the dump and entries may be missing. It also never reads the int status the kernel can put in the DONE payload, where a negative value means the dump ended in error. Either way we return a list that looks authoritative but isn't. I'll return nullopt on the interrupt flag on any message. At DONE, I'll read the status only if nlmsg_len leaves room for it, and return nullopt if it is negative.

A few details while I'm in the loop. The length counter is unsigned today, but the macros compare it against signed lengths, so I'll make it an int. The message body is reached by casting NLMSG_DATA to inet_diag_msg. I'll memcpy it into a local instead, which doesn't depend on the buffer's alignment. The length check before the copy already guarantees there are enough bytes. The final comparison of address and port against the query stays. Its comment now says it is there in case a kernel ignores or misreads the filter, so another socket is never claimed.

Tests should cover a DONE with a negative status, a DONE too short to hold a status (which should still succeed), and a message flagged NLM_F_DUMP_INTR. Each should give nullopt where that applies, not an empty vector.